The console companion's JSON output knows less than the scanner does. Today it is built from the device records, the same ones the window shows. So it lacks what each scanned entry knows beyond them: each device node's instance ID, its friendly name and description, its service, and its drive letter. Scripts that consume the JSON need these to match a stick to its disk and volumes. This applies to a single scan, a captured scan and the watch mode. The text output should stay as it is, and the window should pay nothing extra.

Right now `RunOneScan` starts the worker, waits for its notification and copies out only the `CDeviceRecordList`. `RunCapturedScan` wraps it under a recorder. `WatchScans` hands each pass's records to a `std::function` taking just the list. The console then formats JSON from those records. The worker does hold the richer data in its `m_entries` vector, but it only publishes the record list, so nothing outside the worker can reach the entries. Rebuilding node IDs, services and letters from the records is not possible, because the records are the lossy projection.

I want the worker to publish its entries too, next to the list. I also don't want every pass to deep-copy the entries when the window never reads them. So the publishing is opt-in: a call made on the starting thread before the first scan request turns it on. When it is on, each pass writes the entries under their own guard, right after the list. `RunOneScan` gets an optional `std::vector<CUsbDeviceEntry>*`. When it is null, the worker is never asked and the entries stay untouched, which is what the console's text path needs. When it is non-null, the worker is asked before the scan request is sent, and the caller reads the entries after the notification. One request gives one pass, so the records and entries in that call come from the same pass. `RunCapturedScan` just forwards the pointer.

Watch mode can't know in advance which format the handler wants, so there I always turn publishing on. The handler type widens to take both the records and the entries, and I'm naming that signature `ScanResultsHandler` so the window class and `WatchScans` agree on it. `CWatchWindow` reads both on `WM_KEYSCOUT_SCAN`. If the entries are read before any pass has published, they come back empty, which matches how the records behave. On the console side, the JSON paths switch to formatting entries while the text paths keep formatting records. Only the JSON case passes the pointer for a one-shot scan.

The test scan helper should pass a vector and format JSON from the entries, so the pipeline tests check what actually comes through the worker. The formatting tests should build entries directly: a stick with a disk and two volumes, an entry with no node, and hostile strings. They should check that the output is one line ending in a newline and parses as valid JSON. They should also check that it keeps the record fields (vendor and product IDs, serial, volume letters) and adds each node's ID, names, service and letter.